The test that checks many-group and hostile M3U imports finish in linear time measures wall-clock time against a generous limit. That makes it flaky on slow machines and too loose to catch a regression that is only mildly quadratic. Importing should keep a deterministic record of how much work it does per thread, so the test can require that work to stay a small multiple of the list's size.

Today add_entries splits an entry's group with group_pieces when the group changes, then walks the pieces through the folder index. It builds a key with key_of for each piece and either follows an existing folder or creates one. The test times the whole import with steady_clock and expects it to finish in under twelve seconds. A timing bound says little: a fast machine hides moderate quadratic behaviour, and a loaded CI runner can fail a correct build. I would rather count bytes examined. I'll add a thread_local counter behind a function in a detail namespace, declared in the header so the test can reset and read it. A thread_local keeps parallel tests from mixing their counts.

The count has to include every place whose cost grows with input. That means the group text split in group_pieces, each index key built during the folder walk, and, per entry, the URL, the group text and the folder path length plus one. The path term keeps cheap entries from counting as zero. The test then resets the counter to zero, runs the hostile list, and asserts the work is at most four times the text size, alongside the existing folder count and name checks.